Dupler still starts as a stopgap: it loads an emulated bench (by default the demo bench beside the program), prints what each emulated disk answers to the identification command, and exits. Operators need the real tool, which opens the main window with a port slot for each disk and produces them. By default it should work on the disks plugged into this machine, with an emulated bench only on request. For demos, training and automated checks, a bench should also be able to run a whole production unattended, at a chosen speed, print each port's result, optionally save a picture of the window, and exit with a meaningful status.

Today `main` parses only `--bench` and `--help`. It falls back to `benches/demo.ini` under `Paths::ProgramDir()`, loads the bench and switches the platform to it with `UseBench`. It then walks `TheDrives().Letters()`, opens each letter, calls `CVH128CMD_PB::ReadFirmwareInfo`, and prints the name, the USB location from `TheUsbTopology` and the id bytes as text. The exit status is 1 if any identification failed. There is no Qt at all, and there is no way to reach real hardware, because a bench is always loaded. Now that the window classes (`CDupler2App`, `CDupler2Dlg`) and the settings dialogs exist, the entry point should hand over to them.

The normal path becomes: load a bench only if `--bench` was given, build a `QApplication` and a `CDupler2App`, install the settings dialogs and show the window in the app's `prepare` hook, then `StartUp`, `RunWindow` and `ExitInstance`. `UseSystem` is then only needed when a bench was actually put in place. A bench is a separate world from the machine's disks, so I give the app a `lockName` derived from a hash of the bench path. A bench run can then sit beside a normal run, and two runs of the same bench still exclude each other. The options that only make sense with a bench (producing, screenshot, a wait scale other than 1.0) give the usage text when no bench is given. The wait scale is parsed with `strtod`, and trailing characters or negative values are rejected. It goes to `platform::SetWaitScale` before `UseBench`, and 0 means no waiting at all.

For the unattended run I could write a separate console loop that calls the production code directly. I would rather drive the real window, so that the run exercises exactly what an operator clicks. A small `Producer` owns a 100 ms `QTimer`. It waits until neither the letter nor the physical detection timer is active. It also waits until every plugged bench disk has a placed slot, or until 50 ticks have passed if some never show up. Then it records which slots were occupied and calls `OnStart`. Once `NoPortRunning()` holds and the Refresh button is enabled again, so the picture shows the final state, it prints one line per started slot and a summary. It treats a slot with `resultCode` 4000 as OK and anything else as a failure. If a screenshot path was given it saves `grab()` there, then closes the window through `OnCancel`.

Edge cases I have to handle. If no slot was started, that counts as a failure, so an empty or undetected bench does not exit 0. If the picture cannot be saved, the run says so on stderr but does not change the result. Message boxes would block an unattended run, so in produce mode `messageBox` prints to stderr instead. The exit code travels through `app.exitCode`, and I combine it with `max` against `ExitInstance` and any `StartUp` failure. The producer must be reset before the app and the window go away. The screenshot path is made absolute from the start folder, like the bench path, because the program may change folder later.

Scaling the wait has to cover the whole emulated disk, not just the bus time. The NAND busy wait should follow the scale too: the modelled time stays the same and only the time actually slept is scaled. That needs a look in the virtual disk, along with a test that checks both the booked `nandBusyUs` and the slept milliseconds for several scales.

For testing, the key check is a run of the demo bench with wait scale 0 and production on. It should end by itself, print a line for each placed port and a matching "N of N disks produced", and exit 0. A bench with a failing disk should exit 1. Giving the production option without a bench should print the usage text.